When an update is given more arguments than its statement has parameters, and that statement was earlier stepped to completion by hand, the new arguments are not taken. The call should bind them and leave only the extra argument unbound, as calls with matching counts already do.

On the path for surplus arguments, the statement is rewound through rewindIfBusy before binding. A statement that has been stepped to SQLITE_DONE is probably no longer reported as busy, so it is not rewound. The binds that follow are then refused, and the update does not take its new arguments. Other paths already handle this case; the surplus path is the one that does not. This path is rare and does not look at the bind refusals. So I call sqlite3_reset unconditionally instead of asking first. The cost of an unneeded reset does not matter here, and its return code, which only repeats the last step's outcome, can be ignored. I leave rewindIfBusy alone for the hot paths.

I am also correcting the comment on openResultSet. finishQuery now routes uncached statements through it as well, and it names the text only when the cache keeps the statement. The test steps the hand-held statement to SQLITE_DONE, runs the update with one extra argument, and checks that the row gets the new name.